A layered-earth fit misbehaves when the forward response stops being finite. This happens when a start sits outside the region the kernel can compute, or when a trial step lands there. The minimiser can accept a trial with a finite misfit whose new linearisation is NaN or infinite. The overall fit can also return a "best" model with a non-finite misfit as if it were a result. Fits should refuse such points and report plainly when no start is usable, so the user knows to narrow the bounds.

Right now the minimiser linearises the start and, if n is zero, returns converged. It does not check whether the starting chi2 is finite. A NaN there flows into the iteration loop, where comparisons with NaN quietly fail. When a trial passes the chi2Trial < out.chi2 and predicted > 0.0 test, the code commits at once: it moves u and x, then relinearises. If that Linearise returns a non-finite chi2 (Evaluate gave a finite misfit but the derivatives blew up), the state is now poisoned. In FitLayered the best start is kept by lowest misfit, and if every start was non-finite, best.chi2 stays non-finite. The uncertainty and report code then run on garbage.

My fix treats a non-finite starting chi2 like the nothing-to-move case and returns early. That start then simply loses the comparison across starts. For a trial, I linearise xTrial first and commit only if the result is finite. Otherwise I relinearise at the current x, so the cached Jacobian matches the kept point again, and the step counts as rejected, which raises damping. Relinearising is cheaper than saving and restoring the linearisation state. After the start loop, if best.chi2 is still non-finite, I return a fresh result whose report carries the method, the mode, and a message saying to narrow the bounds. Tests should cover a trial whose derivatives are non-finite (it must be rejected) and bounds where every start fails (expect that message).